Importing DX7 collections loses or duplicates voices in three common cases. Raw 4096-byte cartridge images with no SysEx wrapper are not read at all. 32-voice dumps whose byte count is wrong (10 00 instead of 20 00) are not read as banks. Dumps whose checksum byte has bit 7 set are seen as cut off. Separately, the same voice appears twice in the library when two files pack it with different unused bits. All these real-world forms should import their 32 voices whole, with a note saying what was unusual. A voice should count as one sound, whatever unused bits its packing carries.

Today `split` only takes a 32-voice message as a bank when the header reads F0 43 0n 09 20 00. A dump of the right length whose byte count says something else falls through and is not read as a bank at all. A checksum byte with bit 7 set looks like a status byte to a SysEx reader. The splitter then ends the message there, drops the F7 and sees it cut. A bare 4096-byte cartridge file never reaches `split`, because there is no message in it. Voice identity is the raw packed record. So a bank from an editor that sets spare bits, such as byte 111 as 0x3F against 0x0F, gives a second item for the same sound.

For the byte count I add a branch in `split` ahead of the strict header check. It requires the Yamaha 32-voice header, a total size of 4104 bytes, F7 at the end, and a Yamaha checksum over the 4096 data bytes that matches the byte before F7. With both length and checksum holding, the bank is proven despite the header. I read the 32 voices the usual way and push a note that shows the two byte-count bytes. A note rather than a problem, because the voices are whole. I also set `proven` on the strict path when the size is exact and there are no problems.

The other two cases happen before any message exists, so they need the family's new `readFile` hook, which sees the whole file. For a raw cartridge I don't want 4096 bytes of text turned into voices. `looksLikeCartridge` checks three things. Every byte must be at most 0x7F. In each voice, byte 110 (the algorithm) must be at most 31, and the first 8 bytes of each of the six 17-byte operators (rates and levels) must be at most 99. At least 24 of 32 voices must pass, so a few odd voices don't reject a real cartridge. A file that passes is wrapped into a proper bank with a computed checksum.

For the bit-7 checksum I scan for the 32-voice header at every offset where a whole bank still fits. I fix the checksum only when it is 0x80 or above, the byte after it is F7, and the 4096 data bytes are all 7-bit. I clear bit 7 in a copy and note the old and new values. Scanning the whole file, not just offset 0, covers banks behind a text header or several banks in one file. After a fix I jump past that bank. The mended copy then goes through `SyxSplitter`. When nothing matches I return nothing, so normal reading goes on.

For identity, the `dx7-voice` format gets a `parameters` function that unpacks the voice. Its name offset and length come from `kVoiceName` and 10. The library compares and fingerprints by those parameters. Libraries already on disk need a migration step 4 that re-identifies items and merges duplicates, keeping both sources. `PatchSplit` gains `notes`, and `splitMessage` passes them on.

Tests should cover the following. A raw cartridge gives 32 voices and its note. The 10 00 fixture reads as a bank. A flipped checksum is reported as B3 read as 33. A DX1 bank with both faults reads whole. A text header before a bank still works. 4096 bytes of 'A' add nothing and report "not a SysEx file". An old library holding JAZZ-TRUMP twice opens as one item with two sources, and exporting then re-adding it creates no new item but the bank's init voice.